Moving through an open drop-down list already counts as choosing. In a form's combo box and in the grid's combo cells, each arrow key, letter or Home/End in the open list puts that item in the box and fires its change event. Esc then fires more events to undo it. Handlers see values the person never picked. A DirectComboClose cell can report its pick twice. Looking through an open list should change nothing and report nothing. Only the closing key should matter: Enter, Tab, F4 or Alt+Up keeps the reached item and reports it once. Esc or a press outside leaves everything as it was and reports nothing.

Today the box follows the list. As the keys move the list's choice, the box takes the item and fires OnChange, "as the system's lists do". Only the mouse passing over the list is limited to highlighting. On Esc the box goes back to the text it showed at opening, which is another user-visible change. So a handler sees one event per key and then an undo. The grid's combo cell does the same, reporting every move through OnComboChange. My tests currently pin this down. They expect the text to be "gamma" while the list is still open, and they accept any series of changes as long as the last one matches what the box shows.

I want the opposite contract, and I will write it into the TComboBox header. The keys, type-ahead and the mouse move only the list's choice. The box reports an item once, when a person's closing action keeps it. Esc and a press outside leave the box as it was and report nothing. In the Qt combo this means Settle, running just before the list goes, becomes the only place that selects by the user, and only on a kept end. On any other end it puts the opened index and text back silently, in case the widget drifted. Opening the popup also needs silencing. On a display, the edit part loses focus to the list, and the widget would otherwise take the item its text names as a pick.

I could keep following the choice and suppress the events. But then the box would still show an item nobody chose, and Esc would still have to restore the old text. Not moving at all is simpler and matches the words "looking through the list chooses nothing".

The grid cell has knock-on effects. TGridCombo::CloseUp with DirectComboClose currently sets the text and calls FireComboChange itself. Once the kept list reports its own change, that would report the pick twice. So CloseUp should only end the edit, and only when the list was actually kept; a dropped list must not end a direct edit. The Esc path in KeyDown rebuilds the old item index by hand and hides the editor. Cancelling the edit outright says what is meant better: the row keeps what it held when the editor opened. The mouse wheel over an open list also must not step the item index. Other tests that expected "gamma" while open need to expect "beta" instead.

Edge cases I want covered: Esc after each kind of move (End, Down, a letter, Home in an editable box), and a press on the edit box beside the list. In those cases the box shows "beta" and Changes stays empty. For a kept item, Changes should equal exactly one entry. For the grid, Left and Right must also store the item the mouse highlights, since they close a cell's list too.

In the tests, the open-list cell test wraps the grid's OnComboChange so the window's own handler still runs. It expects the text to stay at the row's Before while open, nothing reported, and afterwards exactly one report equal to Stored. The box table drops its Reached column, because the box always shows "beta" while open. A new mouse test over a cell checks each closer, and a new DirectComboKeys fixture checks F4, Down, then Enter, Tab or Right. Each must store "gamma", report it once and end the edit exactly once. All of these run both through the driver and the X server.